The zip writer's content test gives every file the same modification time, 2024-02-29 13:37:42. That time sits well inside what a ZIP entry's DOS date and time field can hold, so the test never checks what happens to a file dated before 1980 or after 2107. Such files exist on real systems, for example ones stamped near the Unix epoch. We want the test to pin down that these times are stored as the nearest time the archive can represent, and that the listing tools still read those entries cleanly.

Right now contentModesTimesWhateverTheWorkers writes seven files under "c/Data" with chosen modes. It sets each file's access and modification times to one stamp through utime. After the run it reads OUT.ZIP back through CheckArchive and compares each entry's sha256, mode, method and modified string against that one stamp, formatted "yyyy-MM-dd hh:mm:ss". The modified string is Python's zipfile date_time, so it is the DOS field as stored. The test covers content, modes and methods well, but for times it only covers the easy middle of the range.

The DOS format can only hold years 1980 through 2107, and only even seconds. A file time outside that span has to become something. I expect it to be clamped to the nearest bound, and no tool should fail on the entry. Only a test with out-of-range inputs can say whether the writer does this.

I'll make the per-file description carry two more fields: an optional raw epoch time, where 0 means use the stamp, and an optional expected DOS string, where nullptr means expect the stamp. I prefer this to adding a separate test. The clamping belongs to the same "times" promise this test already names, and reusing its files also puts the odd times on the interesting paths. I give the early time to "empty.txt", a stored entry with no data, and the late time to "noise.bin", a large deflated entry built from stored blocks. That way the clamped header is checked alongside both a zero-length entry and a chunked one. The other five files keep the stamp, so the existing checks stay as they are.

For the values, 86400 is a day after the epoch. Even with a timezone shift it stays well before 1980, so I expect "1980-01-01 00:00:00". 4400000000 lands in 2109, past the last representable day, so I expect "2107-12-31 23:59:58". That is the top of the range, with the odd second dropped. Both choices are far enough from the bounds that the local zone cannot move them across. One risk is that setting 4400000000 through utime needs a 64-bit time_t and a filesystem that keeps such a date. The QVERIFY on utime would catch it if that setup step failed.

The comparison loop keeps using the stamp string when the expected DOS string is null, and otherwise compares against that string. The test should also still require report.valid(), so all three tools have to accept the clamped entries. The expected entry count, the files plus 300, stays the same because no file is added. I should also check that the writer itself clamps rather than wraps or truncates the year. If it does not, this test will fail, which is the point.